The About box's licence notice is Japanese, and QMessageBox wraps its informative text to a fixed width. Japanese can break between any two characters, so the notice gets cut mid-word, for example inside プログラム. The notice should stay on one line, with the text below it still wrapping.

Right now makeAboutBox builds a QMessageBox with the notice plus Qt and OS lines as informative text. Qt lays that out in a word-wrapped label with its own width cap. Since Japanese has no spaces, the wrap can land inside a word. I don't want to drop word wrap, because the Qt version and product-name line below should still wrap. Inserting manual breaks wouldn't work either, since line-break opportunities are everywhere in Japanese. So I'll find Qt's internal label by its object name, qt_msgbox_informativelabel, and give it a minimum width equal to the notice's horizontalAdvance in the label's font. I'll add 2 pixels of slack for rounding. If the label isn't found, for example because a future Qt renames it, the box just keeps its default layout. This needs the QLabel and QFontMetrics includes.

The test should open the box from a timer and read the informative label's contentsRect width. It should then check that this width is at least the notice's advance width in the label's font, using the configured notice value, so a regression shows both numbers.